Loading a pilot file from disk briefly holds its whole contents twice: once in the buffer read from the file, and again in the record's copy of the file's bytes, which is filled by copying that buffer. I want loading from a path to keep just one buffer. Everything else must stay as it is: the record's fields, the error count, the wrong-size and error-count messages and their order, and an empty byte copy whenever errors occur. Loading from bytes the caller already holds must keep working exactly as it does now.

Right now LoadPilotFile reads the file through ReadFileOfSize into a const FileBytes and passes its bytes to LoadPilotBytes. That function sets PilotFileName and counts an error if the open failed (size -1). It counts another error and adds WrongSizeMessage when the size is not kPilotFileSize, and otherwise runs ReadAllFields. When the error count is zero it copies the span into BytesOnDisk, and when it is not zero it appends LoadErrorCountMessage. The FileBytes buffer is dropped as soon as LoadPilotFile returns, so the copy is pure overhead. LoadPilotBytes cannot avoid the copy because a span does not own its data.

I plan to move everything except the BytesOnDisk assignment into a helper in the anonymous namespace. That helper handles the size checks, field reading, error count and messages. LoadPilotBytes calls it and copies the bytes as before. LoadPilotFile calls it and then moves file.bytes into BytesOnDisk on success, which means file can no longer be const. I considered two other routes. An rvalue overload of LoadPilotBytes would widen the public interface. Having LoadPilotBytes take ownership would break callers that pass spans. The helper keeps both public signatures unchanged.

Since the copy never touched the messages, building them inside the helper keeps their order. The open-failure case still counts two errors and leaves BytesOnDisk empty. I still need to confirm that FileBytes::bytes has the same type as BytesOnDisk, probably a byte vector, or the move won't compile. I also want to confirm that on success the buffer holds exactly the file's bytes, so the moved contents match what was copied before. Tests should cover three cases. A valid file should produce BytesOnDisk equal to the file's contents and a record identical to LoadPilotBytes on the same bytes. A wrong-size file should produce an empty BytesOnDisk and both messages in order. A missing file should produce the expected error count and messages.